Completion slows down badly on some projects. A composer.json whose vendor-dir holds many setting references makes each completion repeat the same file-system lookups of Composer's home and work out the vendor folder again every time it is asked for. Filtering the offered names against the words already typed, and against the manifest's requirements, also grows with the product of the two lists. Completion runs on every Tab press, so one odd manifest or a long command line should not make it stall. The offered names must stay exactly as they are now.

Today the engine asks for Composer's home in several separate places, and each ask looks at the file system. run_engine calls composer_home for a global command. parent_project_dir takes only the environment, so it probably looks the home up on its own, and that needs a check. Project::cache_directory calls composer_home, and vendor_directory calls vendor_dir, whose header says it looks at the file system as composer_home does. vendor_directory also keeps nothing. The mixed-names path calls it, and the zsh branch calls it again. Each call redoes the work of expanding a manifest vendor-dir that may be full of references.

The removal of names already given is a plain scan: given_already does a std::find over the given words for every candidate name. The same happens against the lowercased requirements for new-package completion, so that filter costs candidates times given.

I will keep Composer's home in one small holder per environment. It looks the home up on the first get() and keeps the answer after that, including the answer that there is no home. So it needs a nested optional, to tell "not yet looked up" apart from "looked up, none". A lazy holder is better than an eager lookup in run_engine, because many runs never need the home. Computing it up front would add file-system work to those runs. run_engine needs two holders. One is for the shell's own environment, which the handed-over working_directory project uses. The other is made only after the line's assignments may have replaced the environment, so its reference points at the environment the project really uses. Both the global branch and parent_project_dir then read from that holder, and the Project gets it by reference. The holder keeps a reference to the environment, so it must not outlive line_environment or the request. Both live to the end of run_engine, so this holds.

Project will also cache its vendor directory in a nested optional and hand it back by const reference. The callers in installed_or_locked_names and the zsh branch bind a reference instead of copying. With that, a crafted vendor-dir is expanded once per run. This follows vendor_dir's new signature, which takes the home from the caller. cache_dir_setting changes the same way, and its callers need updating too. parent_project_dir has to take the home as its second argument.

For the filters, I will replace given_already with a helper that builds an unordered_set of string_view over the taken list and erases matching names in one pass. The views point into given or into the local required copy, and both outlive the call. When either list is empty, the helper returns early, so the common case with no given words builds no set. Membership is exact string equality, just as std::find was. The lowercasing and sort_unique around the filter stay where they are, so the offered names do not change.

On tests: the vendor_dir and cache_dir_setting tests already pass composer_home(environment). They should keep pinning the multi-reference cases, the self- and mutually-referring settings that give nothing, and the large case, where a million references must give nothing rather than a huge string. At engine level, I want a check that completions with given words and with requirements filter out the same names as before. I also want a check that a global command with no findable home still returns an empty answer.